The GUI has no captions or labels yet for the deployment dialog, the clock dialog, or the final "start deployment" confirmation. Each of these needs its wording: start time choice, Wickmark, acoustic modem and serial output options, name and comment fields with their limits, date and time, a PC-time option, and a log shown in a fixed-width font. Without this text these dialogs cannot be built with consistent wording.

The GUI string header currently holds the terminal dialog's labels (TermBinary, TermSend, TermDone and so on) and the no-display message. Nothing in it covers the deployment, clock or confirmation dialogs, so I add those constants next to the terminal ones. I use the same inline constexpr const char* form and write the "&" mnemonics inline, as the terminal labels do. The CLI is gaining --wickmark, --acoustic-modem and --serial-output for deploy-start, and the deployment dialog data gains a name-and-comment-only mode. The GUI needs matching labels for those checkboxes and fields. The limit notes ("max 6 non-space characters", "max 80 characters") must agree with the core's name validation and the 80-character comment rule. Each mnemonic has to be unique within its dialog. For example, "Na&me" avoids the N of "Start &Now!", and "O&utput to Acoustic modem" avoids the O of "&Output to Wickmark".

The confirmation dialog shows the deployment log, so I also give it a font family and a point size here. That keeps the values in one place instead of hard-coding them where the dialog is built. Consolas probably needs a fallback on systems that lack it, and that is a question for the dialog code. I leave the platform messages such as DeploymentNotStarted in their own header, since those belong to the core. These are plain strings, so there is nothing to unit-test here beyond the dialogs compiling against them.